Users can't find out from the tools' help what the bidding system's calls mean. The main program's help should list a `--print-meanings` option, and the event generator's help should list an `explain` command. The help-coverage test has to keep the documented names and the printed help in step, or the help drifts from what the tools actually accept.

The ProgramHelp test TheDocumentNamesWhatHelpPrints runs each tool with --help, collects the option and command names with NamesInHelp, and compares them to a fixed set. For QUORVAL_EXE that set goes from --dir through --print-hands and --review up to -h/--help/-v/--version. For the event generator it covers generate, import, check, stats, summaries, bid and lead, plus the shared flags. The main program is gaining --print-meanings and eventgen is gaining an explain subcommand, so their help output will print new names. If the sets stay as they are, the equality check fails.

I'll add "--print-meanings" to the main set next to the other --print-* options, and "explain" to eventgen after "lead". Each set is a std::set compared for equality, so order doesn't matter. I'll reflow the initializer lists only for readability. The test should pin down the exact name set, so that a missing or extra help entry fails it. The document that the test name refers to probably needs the same two names added, and that still needs a look.